The results-import tests have grown loose. There are single-use helpers, long runs of one-field assertions, and a separate save test that overlaps with the real-draw-file test and the failing-disk tests. The missing-file case is only checked for the first nine characters of the batch command's error output, while a separate test inspects the exception's fields. I want the suite tighter, with fewer tests, and with no loss of what it pins down. The missing-file case should check the full message a user actually sees, so that wording or file naming cannot drift unnoticed.

Today the test file carries a `ballsOf` helper that only one test uses. It checks `p.lines` and `p.textLines` with separate EXPECTs. Several `Plan` fields get one assertion each: `reversed`, `sameDraws`, `added`, `placedBetween`, `repeats` and `overLimit`. When something breaks, that produces a scatter of failures, and the tests read as long lists rather than as statements about a plan. I'll fold related fields into a single comparison. Pairs become `std::pair<int,int>` and larger groups become `std::vector<int>`. A failure then prints the whole tuple at once, and each test body gets shorter. For `reversed`, comparing it as an int (1 or 0) inside the vector is fine because it is a bool. The `records.size()` check needs a `static_cast<int>` so it can sit beside `MaxResults`.

The `ballsOf` helper goes away and its loop moves into the one test that uses it. `tagsOf` stays, since it is a slightly different projection and keeping it costs nothing.

`SaveAppendsTheDatedDraw` writes one record, plans one dated draw and checks that `save` returns 2 and that the last record matches. `TheRealDrawFile` already runs `save` on a full plan and compares the whole results file byte for byte. The comment above the removed test points at the failing-disk module tests for the error paths. So I think the append-and-check case is probably covered well enough, but I still need to confirm that the failing-disk suite exercises `save` returning normally before I drop it. The return value of 2 is the one thing only that test checked. I'll look at whether anything else asserts `save`'s return before deciding this is acceptable.

In `TheRealDrawFile` the expected bytes come from a hand-rolled `std::ifstream` with istreambuf iterators. The module already exposes `readTextFile`, so I'll use it and compare strings: the written bytes turned into a `std::string` against `readTextFile` of the reference results file. This relies on `readTextFile` returning the raw content without translating line endings or stripping anything. That probably holds, since the importer reads raw text through it, but it is worth confirming because the results file is binary records, not text.

`UnreadableFileIsNamed` calls `readTextFile` on a nonexistent path and checks `FileError::fileName()` and `systemError() == ENOENT`. The batch test, meanwhile, only checks that the error starts with "! HATA !\n". I'd rather pin the user-facing text end to end. That text is "! HATA !\n'yok.txt' dosyası ile işlem yapılamadı !\n\nokunamadı\n(dosya bulunamadı)\n". It shows that the bare file name, not the full path, is reported, that the operation was a read, and that the not-found reason is rendered. That covers what the exception test asserted, but through the output the user sees. The risk is that the test becomes brittle to wording changes. That is intended here, since the wording is part of the program's behaviour.

The sibling test files get the same treatment, so this fits a wider tidy-up rather than a one-off. After the edit, the assertions should still pin the parse counts (14 lines, 1 text line) and the five ball rows with their tags. On the dated plan they should pin reversed 1, sameDraws 1, added 3 and placedBetween 2, and on the fresh plan repeats 1 and added 2. The typo plan should keep 0/0, and the limited plan should give added 1, overLimit 3 and size equal to `MaxResults`, all unchanged in value. The real-file comparison should stay exact, and the batch command's missing-file message should be checked in full.